The free-energy tests need more shared support before they can cover the new ln Z estimators (thermodynamic integration, BAR, mean field, Bethe, exact elimination and population annealing). Today the shared test header gives only an exact ln Z and an exact mean energy. Each of these enumerates every state on its own, and there is no exact energy variance or kurtosis, no exact ground energy, no tree or forest generator, and no common set of small problems. The handle for owning a Sim lives in one test file. Every suite should check its estimator against the same exact references.

Right now exact_ln_z walks all 2^n states, fills a long-double array of exponents, finds the top and log-sum-exps them. exact_mean_energy calls exact_ln_z and then walks the states a second time, recomputing every energy. To get the variance the heat-capacity checks need, or the kurtosis that says how noisy a variance estimate is, I would need a third pass. The energies do not depend on beta, so recomputing them is waste. Worse, a test that scans many betas pays for the whole enumeration at every beta.

So I want a Spectrum that computes the energy list once from the graph. It exposes ln_z(beta) with the same shift-by-the-largest-exponent trick in long double. It also exposes moments(beta), which returns the mean, the variance and the fourth central moment over the squared variance. The central sums take a second pass after the mean is known. I keep exact_ln_z, exact_mean_energy and a new exact_moments as thin wrappers so the existing tests keep calling the same names. Those wrappers still build a fresh Spectrum on each call, so loops over beta should hold one Spectrum themselves. The variance comes from m2 - m1² while the kurtosis divides by the central c2. For the small sizes here the two agree to long-double precision, but I want to keep that difference in mind.

There are edge cases. If the distribution puts all its weight on one energy, c2 is zero and the kurtosis comes out non-finite, so a test must not ask for it then. Memory is 2^n doubles. The largest problem in the set is the 4x4 torus at 16 spins, which is fine. exact_ground is a plain minimum over all states for the population-annealing checks, and it has the same size limit.

For Bethe I need graphs where it is exact. chain builds a path with given couplings and optional fields. forest attaches each vertex v > 0 to a random earlier vertex, except for about one in `split` that start a new tree; split == 0 gives a single tree. Couplings and fields are Gaussian times scale, drawn from a Pcg32 on stream 5 so the result is reproducible per seed. The set of small problems pairs each graph with a beta, so every estimator suite runs against the same cases. Those cases are closed-form rings, isolated spins, a ±1 random graph, a Gaussian one and a ferro torus.

The SimDeleter, SimPtr and make_sim move into the header under fe_test, next to includes of ffi/ffi.h and quorvel.h. Inside the header new_sim has to be written fully qualified. The test file that defined them in its anonymous namespace also does `using namespace fe_test`, so keeping its copies would make make_sim ambiguous. I delete them there and probably do the same in any other file with a private copy.

Tests built on this should check a few things. Bethe and exact elimination match the Spectrum ln Z on chains and forests, and the elimination also matches on the whole small set. Mean field stays below exact. The widened TI bracket contains the exact value. BAR lands within a few standard errors. Population annealing's ln Z and lowest energy meet the Spectrum value and exact_ground. A quick self-check of moments on isolated spins against the closed form would also confirm the refactor did not change the old mean-energy values.